Today pictova-server only hosts the game for players running the desktop game window. Browser players have no way in. The server should also serve the web client on its own port, 7780 by default, and let the operator pick that port with --web-port or turn it off with 0. It should offer https and wss when the operator passes --tls-cert and --tls-key.

The header's ServerOptions covers only the game port, name, announcement, word lists, rate limits and the per-address cap. The parsed options have nowhere to record a web port or TLS files. I add a kDefaultWebPort of 7780 beside kDefaultPort. The web port is a std::optional<quint16>, not a plain quint16 with a default, because main has to tell "not given" apart from an explicit value. When the port is not given, a busy 7780 only produces a note and the server carries on without the web client. An explicit port that fails is fatal. Also, when the game port is 0 and no web port is given, the web port should be any free port too. tlsCert and tlsKey are plain strings, and both must be set for TLS.

The parser has to reject a certificate without a key, or a key without a certificate. It also has to reject TLS when the web port is explicitly 0. The help text needs the new options. Tests should pin these down: no web port given leaves the optional empty, --web-port 0 is recorded as 0, and a full TLS set parses with its port and both paths.